The fit benchmarks report only the iteration count of the last fit. That says nothing about how many passes of the model over the points each fit costs, which is now the main cost driver. The built-in fit is being rewritten to take fewer, cheaper passes, so we need to see that figure next to iterations. The builtin and formula fit benchmarks should both report it.

Today FitBuiltin and FitFormula each carry their own copy of the same timing loop. The loop runs Fit on the request, skips with the message when the result is not Ok, keeps the last r.iterations, and sets the "iterations" counter after the loop. The built-in models are moving to Levenberg-Marquardt on normal sums gathered in a single pass per trial point, while formulas stay on GSL's driver. That makes the number of model evaluations per fit the figure worth watching. FitResult already has an evaluations field, so I report it as a "passes" counter next to iterations.

Instead of adding the new counter to both copies, I pull the loop into a helper, Fits(state, request). It keeps the whole last FitResult rather than an int, and both counters are read from it. FitFormula still builds its request first: it seeds the formula's start values from a start-only builtin fit, outside the timed loop, then hands the request over. Counters come from the final iteration, as they did before. If a fit fails, its result's counts are still reported, which matches the current behaviour for iterations.